When I import a VST3 plug-in in the multitrack editor, MIDI tracks cannot use it. Their instrument list offers only the SoundFont presets, or the built-in piano. There is also no way to open the plug-in's own editor window from a track.

What I want is for every loaded plug-in to appear in each MIDI track's instrument list, including tracks that already exist. A track should keep its current instrument until I pick a plug-in. A track that uses a plug-in should let me show and hide that plug-in's editor window. Leaving the editor should not leave plug-in windows or loaded plug-ins behind.

Today the page builds each track row by calling `setTrackData` with the track, its index and the two samplers. The row therefore knows nothing about the plug-in bridge the page owns. Its instrument list is built only from `sf2->getPresetNames()` or a single piano entry, and the selected item is the clamped `instrumentIndex`. A plug-in that has been loaded through `pluginBridge` has no way into that list. Nothing on the page opens a plug-in's editor either.

The row needs the bridge so it can list `loadedPluginIds()` with their names. I'll pass `pluginBridge` into `setTrackData` and put the plug-ins at the top of the list, each marked "[VST3]", followed by an empty separator entry and then the presets. The preset offset is kept so that choosing a preset still maps to the right preset number. Only the chosen preset index, not the list position, goes to `selectPreset`. When the track has a `pluginId`, the row shows its VST3 button and skips the preset call. The header reports when that button is toggled, and the row passes the report on with its track index as `vst3EditorToggled`.

On the page I'll keep a map from plug-in id to editor window, connect each row's `vst3EditorToggled` to a new handler, and let that handler show or close the window. I'm keying by plug-in id, not by track, because the window belongs to the plug-in instance. A second toggle should reuse the open window instead of stacking another one.

There are several edge cases in that handler. It bails out for an index out of range, a missing bridge, a track without a plug-in (`pluginId < 0`), an empty `info.path`, or a null instance. When closing, I erase the entry before calling `close()` and `deleteLater()`, so that the window's own closed report finds nothing to remove. The window's `windowClosed` handler removes the entry only if it still points at that same window, because a newer window may already sit under the id. I'll set the page's top-level window handle as the transient parent, so a forgotten editor does not keep the program alive after the main window closes.

Teardown needs care. The windows hold shared pointers to plug-in instances, so they must go before `pluginBridge->shutdown()`. Otherwise the plug-ins stay loaded until the process ends. I'll take the map out with `std::exchange` and delete what it held. Any closing report fired during the deletes then finds an empty map, and nothing is erased from the container while the loop walks it. The row header also needs a `vst3EditorToggled` signal and `setVst3ButtonVisible`. The import flow probably has to call `rebuildInstrumentList` on existing MIDI rows after a load, which still needs a look.

A test should import a plug-in into a project that already has a MIDI track. It should check that the track's list becomes "[VST3] name", an empty entry, then the old items, and that the current index still points at the old preset. `pluginId` should stay -1 and `instrumentIndex` unchanged. Choosing index 0 should then set `pluginId` to the loaded id. Beyond that, it would help to pin down that toggling the editor on twice keeps one window, and that toggling it off empties the map.